The same loop that asks the system for a handle's current path, grows its buffer and retries, is copied in several places: making a link, finding a file's folder, and opening "..". It should live in one shared Windows helper. Then fixes and behaviour stay the same everywhere.

Right now MakeLink, FolderOf and the ".." branch of OpenAt each repeat the same code. It starts a wide string of MAX_PATH, calls GetFinalPathNameByHandleW, and treats a return of 0 as failure. A result smaller than the buffer is the length to trim to. Anything else is the size needed, so the loop grows the buffer to n + 1 and tries again. MakeLink and OpenAt also record LastError on failure, and FolderOf just returns an empty Handle. I'll move this into one function next to LongPath in the win helpers, declared in its header, that returns the path or an empty string on failure.

Signalling failure with an empty string works because a successful final path is never empty. It keeps the last error from the failed call, so callers can still read LastError right after. I need to keep each caller's error handling as it is. A test should check that a long path still comes back whole after the retry, and that ".." from a drive root is still refused.